In the organization search result window, moving to another row updates the remembered key and name but leaves the detail sheet showing the old organization. "另存为" has two further problems. If the export fails with an application error, that error is not caught and reported to the user as a message. The export also cannot be exercised in tests, because it always opens a real save dialog. The sheet should follow the current row, export failures should appear as a message, and the export path should be testable.

Right now `CurrentRowChanged` only reads `D0107` and `D0101` into `CurrentKey` and `CurrentName`, so nothing refreshes the sheet. I'll have it call `LoadSheet()`, which probably already reloads the sheet from the current key; I should confirm that it copes with an empty key when the list has no rows. `SaveAs` does too much inline. It opens `QFileDialog::getSaveFileName`, maps the chosen filter with `filters.indexOf(chosen)`, and calls `ExportListTo` with nothing around it. If the returned filter text doesn't match, the index is -1, and that goes straight into `ExportFormatAt`.

I'll move the dialog into a protected virtual `ChooseExportFile(int* filterIndex)` that returns the name and clamps the index with `qMax(0, …)`. This matches the existing test seam, where a subclass overrides `ChooseFile` to return a fixed `File`, so a test subclass can answer for the user in the same way. Stubbing `QFileDialog` itself would be the alternative, and it is more awkward. Around `ExportListTo(ExportFileName(name, format))` I'll catch `EVarnelError` and show `e.message()` through `ShowInfo`, which needs the `VarnelError.h` include. A cancelled dialog still returns an empty name and exits early. The header gets the virtual declaration. Tests should pin down three things: a subclass returning a path and filter 0 writes the export; an export error surfaces as one message instead of escaping; and changing rows reloads the sheet for the new key.